Setting up the nodes of a load case leaves two things undone. First, the nodes of an elastic-plastic section carry no plastic moment. The nonlinear bending update therefore has nothing to cap the moment at, so the section behaves elastically however far it is bent. Second, a layer without a p-y model, such as frozen soil, starts with the same starting soil modulus as every other embedded node, so it resists load in the first iterations it should never resist. Each load case should start from the correct plastic limits and from zero stiffness in soil that has no p-y curve.

Right now `setupLoadCaseNodes` builds the node grid, fills `EI` from `flexuralRigidityAt` and calls `assignSections`. It then seeds `Es` with `kStartingSoilModulus` at every node at or below the ground surface. Nothing fills `nodes.plasticMoment`. It is also not re-derived when the nodes move, and a change of pile length does move them. A frozen-soil layer has no p-y model, but it still gets the starting modulus. So for the first few iterations the starting modulus gives it stiffness it does not have.

For the plastic moments I want a small helper in the anonymous namespace. It zeroes `plasticMoment` and loops over the sections up to `sections.count`, clamped to 0..`kMaxSections` in case the count is bad. For each section of type `kElasticPlasticPile` it hands the node depths and the output array to `setNodalPlasticMoments`, which interpolates the moment linearly in depth from the section's top and bottom values. Spans keep that call from depending on the array type. The helper runs right after `assignSections`, so the section boundaries are settled first. It also runs every time the nodes are rebuilt, instead of once when the model is read. Nodes outside elastic-plastic sections keep 0. I still need to check that the bending update reads 0 as "no plastic limit" and does not cap at zero.

For frozen soil, clearing the modulus right after seeding is simpler than adding a per-layer condition inside the seeding loop. Leaving it until the first p-y evaluation would give one iteration of false stiffness. The related solver work probably has to reject a case whose soil then provides no stiffness at all, because the system may become singular.

Tests should cover three things. A fully frozen layer has `Es` equal to 0 after setup. An elastic-plastic section gets plastic moments interpolated between its end values, and those moments change when the length series moves the nodes. Nodes of other sections keep a plastic moment of zero.